Make the command-line tool's output hold up when results are large. Output now goes out through a fixed write buffer as entries are found. Two kinds of result must still come out complete, byte for byte and in order: one that fills the buffer many times over, and one where a single entry is longer than the whole buffer. Today nothing checks this. A lost, repeated or cut chunk, or a UTF-8 character split at a buffer edge, would quietly corrupt what users see for big lookups.

The tool now writes each result as it finds it through a 64 KiB buffer. UTF-8 is produced in slices, and utf8SliceEnd keeps surrogate pairs whole. The existing command-line tests only print small results, so none of this buffering is exercised. A flush at the wrong moment would break the output, and so would an entry too long to fit, or a three-byte character straddling the end of the buffer. None of these would be caught.

I'll add one end-to-end test through runTool and check the output against the exact expected bytes. Checking the buffering code directly would pin its internals, and what matters is what users see. The test loops over three cases in a temporary library. "many" has 20000 short entries, several buffers' worth. "long" has two entries whose definitions are 70000 characters of 蘋, each alone more than a buffer. "edge" is one entry with 21844 characters of 蘋, sized so the definition just overruns what is left of a buffer. That tests the three-byte boundary. Each line is a head of the form "q<i>x", then "=", the definition, and "=not shown". The expected output is CRLF, head, CRLF, definition, CRLF, so the test also confirms the trailing field stays out.

I compare sizes first so a mismatch gives a readable message. Then I use EXPECT_TRUE on equality, so the failure doesn't dump megabytes of text. Each case also needs status 0 and an empty error stream. I build each head by appending, because GCC 12 gives a false warning on "q" + std::to_string(i).